The "run a job on its own thread while the GUI keeps handling events, then return what it threw" code is copied by hand in the main form's command execution and in the 2D view's redraw. It should live in one shared place, so both behave identically and future callers do not copy it a third time.

Today TForm1::Execute and TCdrDessin2D::DrawNow each build a QEventLoop locally. Each starts one worker through Executor().Start (Execute passes Executor(2)), catches any exception into a std::exception_ptr, posts a queued quit to the loop, runs loop.exec(), then calls Wait on the Workers handle. DrawNow stores that handle in the member FDrawer, probably so other code can tell that a redraw is in progress, while Execute keeps it in a local. I am moving this into the Qt helpers as one function. It takes the Workers to fill by reference, so DrawNow can keep using FDrawer, and it returns the captured exception, or null when nothing was thrown.

The helper uses the plain Executor(). Execute's Executor(2) argument goes away, so I need to check whether that argument affects a single started worker. Both call sites drop their QEventLoop include, and the header gains includes for Parallel, exception and functional. The quit must stay queued. Since Wait runs after the loop, the helper still returns only once the work has ended. A test should pin down three things: an exception thrown by the work comes back to the caller, a clean run returns null, and queued events are handled while the work runs.